The ribbon's context-menu and quick-access drop-down logic is welded to the whole ribbon bar. It takes the bar itself, reaches into it for the toolbar model, toolbar view, help button and context, and drives the bar directly by emitting its customise signal and toggling minimisation. That makes the menu logic impossible to build or test without a full ribbon, and it creates a circular include between the bar and its menus. I want the menus to depend only on the few things they actually use. Customise and minimise requests should be reported back, not performed on the bar directly.

Right now RibbonMenus takes a RibbonBar& and keeps it as m_ribbon. Everything goes through that reference. state() asks the bar whether it is minimised or caption-only and reads the toolbar position from quickAccessToolbar(). targetOf() compares the clicked widget against helpButton(). openDropDownMenu() and openFromEndButton() fetch quickAccessToolbarView() and context(). run() calls Q_EMIT m_ribbon.customizeRequested() and m_ribbon.setMinimised(). state() also hard-codes hasToolbar to true. Because of all this the file has to include ribbonbar.h, plus captionbarwidget.h, which it probably no longer needs at all. The bar's header in turn owns a RibbonMenus.

My plan is to hand the menus a small value, RibbonMenuHost, with plain pointers to what they touch: the ribbon widget (used only as the parent for new RibbonMenu instances), the RibbonContext, the QuickAccessToolbarModel, the QuickAccessToolbarWidget and the help button. It also carries two callables, isMinimised and isCaptionOnly, because those are live state that changes after construction. A snapshot would go stale. The constructor takes the host by value plus a QObject parent and moves the host into m_host.

I considered defining an abstract interface that RibbonBar implements. I rejected it because it still ties the menus to a class hierarchy. It also forces tests to subclass, while an aggregate with lambdas can be filled in with designated initialisers, as the bar does in its member-init list. For the two actions that change the bar, I add signals on RibbonMenus: customizeRequested and minimiseToggleRequested. The bar connects the first straight through to its own customizeRequested. It connects the second to a lambda that calls setMinimised(!isMinimised()). The menus then stay passive about bar state, and the bar stays the single place that decides how minimising happens.

There are edge cases. hasToolbar now becomes m_host.toolbar != nullptr, so a host with no toolbar view reports that honestly. However, openDropDownMenu(), openFromEndButton() and the RemoveFromToolbar branch still dereference m_host.toolbar without a check. Those paths are only reached through the end button or a toolbar entry, so a null toolbar should not get there, but it is worth keeping in mind. model is dereferenced unconditionally in state(), targetOf() and run(), so the model is effectively required. The help-button comparison becomes a pointer compare against m_host.helpButton, and a null value there simply never matches. The QPointer guard on the clicked target in the context-menu lambda stays as it is.

Other code has to change too. The RibbonBar constructor must build the host, and it relies on m_quickAccess, m_quickAccessView and m_helpButton being initialised before m_menus. The member order needs a look to confirm that. The two new signal connections go beside the existing end-button connection. The RibbonMenus header needs the host struct, the new signals and std::function. Any other caller that constructs RibbonMenus with a bar will need updating.

A test should build a RibbonMenus from a bare model, toolbar widget and stub lambdas, with no RibbonBar. It should check that state() reflects the lambdas' return values and the model position. It should check that choosing Customize or MoreCommands emits customizeRequested, and that ToggleMinimised emits minimiseToggleRequested without the menus touching anything else. On the full ribbon, toggling through the context menu should still flip minimisation. Customize should still reach RibbonBar::customizeRequested, and the caption-only check should still make openContextMenu return nullptr.